The printed-labels log forgets old labels by counting a year back from the computer clock alone. If someone sets the clock far ahead, even briefly, the next save wipes labels that are really recent. A label should only be dropped once it is a year older than the clock and also than the labels printed after it.

Right now registrar_impressas deletes every row of etiquetas_impressas whose impresso_em falls before strftime of the given time minus DIARIO_DIAS days. The only reference point is that passed time, which comes from the clock. A single save with a clock set ahead therefore removes everything more than a year before that fake date. The stored times are text in one fixed layout, so comparing them as text orders them by time, and I can keep that. The cutoff should be measured from the earlier of two points. One is the clock. The other is the impresso_em of the row DIARIO_CONFIRMACAO entries back from the newest by id, or the oldest row when there are fewer. This needs a new constant, 100, next to DIARIO_DIAS. A clock set back then removes less, never more.

The test has to pin down several cases. With no more than DIARIO_CONFIRMACAO labels after it, a year-old row survives. One more batch pushes it out, while the row exactly at the limit stays. A run written with the clock far ahead, or one written with it set back, removes nothing within the year.